The photo view that shows extra strip photos and pictures picked in the wizard will open any path it is given. A named pipe makes it block forever, and a huge file gets read in full. It should refuse anything that is not a regular file, or that is larger than the recipe picture size limit, return quickly, and report a clear Japanese error.

The recipe panes already reject special files for texts, and this test file has a case, specialFilesAreNeitherReadNorWritten, covering that. TPhotoView::loadJpegFile probably still opens and reads the path straight away, so a FIFO blocks the GUI thread waiting for a writer. Nothing bounds the size either, so an oversized file would be read whole. I want it to run the same checks before opening: stat the path, refuse non-regular files with a message containing "通常のファイルではない", and refuse files over MaxRecipePictureBytes with one containing "大きすぎる". Reusing that limit and the wording the other panes probably use keeps the rules consistent. A separate photo-only limit would just be a second rule to drift.

The test makes a FIFO and a sparse file one byte over the limit. A TFifoWatchdog with a 5000 timeout shows the FIFO is refused without blocking, because if the view had opened it the watchdog would fire. The test checks each error text and confirms the view stays empty after both failures, so a failed load must not leave a partial image. The check has to happen before any open call, since opening a FIFO for reading is what blocks.